Mixdown checks are scattered. The command-line caller checks disk space itself before the mixdown dialog starts, so other callers could skip that check. The dialog also reads the normalization setting from global configuration rather than from whoever opens it. Mixdown should refuse bad targets on its own: an unrenderable format, a target that is one of the set's songs, an unwritable file, a declined replace, or too little disk room. It should also report unreadable songs up front.

Today CMixdownDialog::Open only promises false when "the file could not be started". MixdownOne in the command-line code works out the bytes needed from the block align and the frame range, then calls CheckDiskSpace with a "Mixdown" caption before it builds the dialog. So the check lives in the caller. The normalization switch for segment gains probably comes from the configuration singleton, which the analyzer view is also moving away from. I want the dialog to own every refusal. A private PrepareFile step, run for each file and aware of the section number, will check the format, reject a target that is one of the set's own songs, confirm replacement, check writability and check room for the range. One shared caption constant keeps its messages consistent.

The constructor will take the normalization flag explicitly and store it, so callers pass config.GetNormalizationEnabled() in. MixdownOne then drops its own disk check. Songs that cannot be read are named before the first file only, so a batch does not repeat them, and they still render as silence. Tests should pin down three things: a target that matches a set song makes Open return false and finishes the dialog, a too-small disk refuses, and the normalization flag actually changes gains. Other constructor callers still need a look.